The driver's logging calls are inconsistent. The same kind of call is spelled with mixed casing (an "Info" variant next to "INFO", "TRACE" and "ERR" forms), and nothing at the call site says which verbosity level a message belongs to. Because of that, a reader cannot tell from the code whether a given message will appear at a given log setting. I want every logging call in the camera, image-buffer, camera-list and control-thread code to use one consistent naming scheme that states the verbosity level. The message text and the places where messages are logged should stay as they are.

In the image-buffer code, InitBuffer logs the buffer dimensions and the payload reported by the camera through ORNIC_LOG_Info. It logs the allocation of a new buffer through ORNIC_LOG_TRACE. Release traces the pointer it is about to delete. GetLine reports three problems through ORNIC_LOG_ERR: an out-of-range line index, an unassigned active image, and a line request that runs past the external buffer length. It also traces reads of line 0 and of the last line. The grab, acquisition and command code and the control thread use the same three macros. The camera list also uses an all-caps ORNIC_LOG_INFO for its "already initialized" warning, so two spellings of info already coexist.

The underlying problem is that these names describe severity only loosely and say nothing about verbosity. The camera-list warning shows that severity and level are separate things: it is worded as a warning and goes through an info-style call, yet it belongs at the least verbose level. So I will put the level number in the macro name and standardise the casing. Errors become level 1 (ORNIC_LOG1_ERR), routine information becomes level 2 (ORNIC_LOG2_INFO), and tracing becomes level 3 (ORNIC_LOG3_TRACE). The camera-list warning becomes ORNIC_LOG1_INFO.

I considered a single macro that takes the level as an extra argument. I prefer separate macros because each call site stays short and reads the same as before, and the message expressions built with << pass through untouched. Keeping the old names as aliases would leave the inconsistency in place, so I will replace every call rather than shim them. I will check whether the old names should stay defined or go away. If they go away, any call I miss will fail to compile instead of silently logging at a default level.

One edge case needs care. In GetLine, the two trace calls sit directly after an unbraced if. The new macros must expand to a single statement that is valid in that position, and they must still accept streamed expressions. That needs a look in the logger header, where the new macros are presumably defined. The per-frame trace in GetLine must stay at level 3 so it stays quiet at normal settings. Where a call spans two lines, I will re-indent the continuation to match the longer name.

A few other things change alongside this. The camera list carries its own case-insensitive EqualsNoCase. The camera code already uses the shared EqualsNoCase from Util_2_1, so I will drop the local copy and include the shared text header instead. The rename covers the camera grab and acquisition code, ExecuteCommand, IsSoftwareTriggered, the control thread's init, main loop and destructor, and the camera list. I still need to search the rest of the project for remaining uses of the old names.

For tests, the first requirement is a clean build with no old macro names left. Beyond that, I want a test that sets the logger to level 2 and confirms three things: the buffer-init and payload messages appear, the allocation and release traces do not, and GetLine's out-of-range error still appears at level 1. I also want a check that a GetLine call with an out-of-range index still returns nullptr.